The test sources don't follow the project's formatting style consistently. Some code is hand-indented or hand-wrapped in ways the project formatter would lay out differently. In the ContenidoEstable test, the expected-row strings for each case sit one indent deeper than the case's first element. Elsewhere, include lists are out of order, trailing comments are misaligned, and long calls are wrapped by hand. Running the formatter over the tree should leave these files unchanged, so that later real edits don't drag formatting noise into review. Behaviour and expected values must not change at all.

The ContenidoEstable.MismoEnvioMismasFilas test builds a table of Caso entries. Each entry holds a tipo such as "ECR1" or "ICR2", a transferir flag, and an expected string made of adjacent string literals. The test runs Correr on each entry and compares the result to that string, adding the tipo and " run" or " import" to the message when they differ. Right now the continuation literals of each expected string are indented further than the braced initializer's first element. That is a hand choice, and the formatter would not produce it. The formatter aligns the continuation literals with the opening "ECR1"-style element of the brace list.

That mismatch is the whole problem in this file. Because of it, running the formatter rewrites these lines, and any later edit to the test carries unrelated whitespace churn. The same pattern appears across the other test and tool sources: misaligned trailing comments in ListaInternos::Item, unsorted #include blocks, lambdas and long sqlite3_exec and e.Trabajo calls wrapped by hand, and a BOM literal concatenated on one line. So I'm treating this as a formatting pass over the whole set of files, not a fix local to this test.

I could keep the deeper indent and tell the formatter to leave this region alone with an off/on guard. That would add noise and keep a special case alive for no gain, because the extra indent carries no meaning. It's simpler to accept the formatter's layout. The adjacent literals stay separate tokens, one per line, so each table row (INTN, ART, ARTINS, ORG, and for transfer runs caratula, facturas, subitems, descargas, catarticulos, DESPACHO_RESUMEN) still reads as its own line. That is the property that makes failures easy to diff by eye.

The edge case that matters is keeping string content exactly the same. Every literal ends in a trailing space, and the concatenation depends on that. Only the whitespace outside the quotes may change. Each hash, row count and name has to stay byte-for-byte identical: "ART:40:2cbca491f9d5d076 " for the ECR1 import case, "ARTINS:600:1cf2f1f05433ffba " shared by ICR2 and RR01, and so on. The order of fields and entries must stay as it is, including the transferir flags, and the final "DESPACHO_RESUMEN:1:ecf1d40e0aef5f45 " in both transfer cases. The BOM case in another test needs extra care. Splitting "\xEF\xBB\xBF" from "A\rB" into separate literals must keep them separate, because joining them would let the hex escape swallow the following letter. The formatter keeps them as two literals on separate lines, which is fine.

Nothing else in this file has to change: Correr, the Caso struct and the loop are all left as they are. In the other files, reordering the includes is only safe if no header relies on an earlier one being included first. Alphabetising moves review/Depuracion.h after the platform headers, and moves <thread> and <functional>. That probably holds, but a build will confirm it.

For verification, the existing test is the pin: MismoEnvioMismasFilas has to pass unchanged with all six cases, in both import and run modes, which shows the expected strings are still identical. The other reformatted tests, such as IndicesDeLaCargaVuelvenComoEstaban, CatalogNeverInsertsANumberTwiceInALongInterno and TodoFinDeLineaCortaLaLinea, should also pass untouched. Running the formatter a second time should then produce no further edits.